The converter offers no way to encode into today's common formats. There is no HEVC, AV1, VP9 or Opus choice, and no aspect setting that keeps the source's shape. Users want to make small, modern MP4/MKV files for phones, TVs and the web. They should get these options, with each choice mapped to the right encoder.

The mapping tables in this file turn the Chinese display names from the option lists into encoder names and aspect strings. kVideoCodecEntries maps, for example, the H264 entry to libx264. kAudioCodecEntries maps the OGG entry to libvorbis. kAspectEntries maps the 4:3 and 16:9 entries to their ratios and "无" to an empty string. The new profiles in the option-list file refer to "H.265/HEVC高效视频压缩器", "AV1高效视频压缩器", "VP9网页视频压缩器", "Opus音频编码器" and "保持原宽高比". None of these names are in the tables yet, so those choices would probably find no mapping.

I am adding rows whose names match the list strings exactly, character for character. The video rows map to libx265, libsvtav1 and libvpx-vp9, with empty extra fields like their neighbours. The Opus row maps to libopus. "保持原宽高比" maps to an empty aspect, the same as "无", so no aspect is forced. I am not adding a separate aspect flag. The tests should check each new row through FindVideoCodecEntry, MapAudioCodec and MapAspect.